When the game starts, it loads the main section's first resources while blocking. If the player asks to quit during that load, nothing happens until every resource has loaded. The same happens at shutdown: running loads are stopped one section at a time, so each keeps loading until its own turn comes. A quit request should stop the first load promptly, after the resource being loaded. Shutdown should stop all loaders together, so the game ends without a long stall.

At present `preload_section` with `wait` calls `wait_for_slot`, which blocks on `m_cv` until the slot's `busy` clears, then joins the thread. Nothing can interrupt that wait. A waited load can only be stopped through `unload_section`, which needs another thread. I'll give the wait an optional `give_up` callback. When it is set, the wait polls with `wait_for_slot`'s timed wait every 10 ms and asks the callback. I release the lock while asking, because the loader's listeners may need `m_mutex`. If the callback answers true, I set the slot's `cancel`, still wait for the loader to end, join it, and return false, so the caller gets 0. Cancelling rather than abandoning the thread keeps the slot consistent: the loader stops after its current resource and sends no final progress call.

For shutdown, unloading each section cancels only that section's loader, so the others go on loading in the meantime. A separate `stop_all_loads` sets `cancel` on every busy slot under the lock without waiting. The app destructor calls it before the unload loop. The public interface needs a waited preload that takes the callback, with a default that falls back to a plain wait. `init_game` passes `quit_waiting`. Tests should pin down three things: a give-up mid-load stops after the second of three resources, makes no final call, answers 0 and leaves the section unloaded; a callback that never answers true waits for the whole load; and stopping all loads leaves each loader with exactly one resource.